Functions that create pixel buffers, such as PixelBuffer::Allocate, the scaling helpers and the test helper Filled, hand back a bare buffer pointer that the caller already owns. Every caller has to remember to wrap it with PixelBufferRef::Adopt or pass it to something that takes ownership, and it is easy to forget or to do twice. These functions should return an owning handle instead, so ownership is clear at the call site. The document description tests must keep building and behaving the same once Filled works this way.

Across the project, buffer-producing functions are being changed to return PixelBufferRef rather than PixelBufferPtr. PixelBuffer::Allocate, DownsamplePyramid::Halve, AssistantRendering::Enlarged and Downscaled, and SubjectMatte::Mask now hand out a reference that already holds ownership, so callers drop their PixelBufferRef::Adopt wrappers. The shared test helper Filled moves the same way. Call sites that keep the result in a PixelBufferRef, as the document tools tests do around Png::Encode, simply lose their Adopt.

This test file is different because it never keeps Filled's result in a reference. It assigns it straight into ImageLayer::Image, into the image slot of a LayerMask, and in the live text test into a local PixelBufferPtr named rendered that later becomes the layer's image. Those fields are plain PixelBufferPtr. The layer, or the document built around it, probably releases them. Until now a freshly filled buffer flowed into them unchanged, with its single reference carried by the layer.

Now that Filled returns a temporary PixelBufferRef, I need the layer to end up owning that one reference. Calling Detach on the temporary does exactly that: the reference gives up ownership without releasing it, and the raw pointer goes into the layer. The alternative the code suggests is to hold each buffer in a PixelBufferRef or a PixelBufferSet owned by the fixture, as the selection tests do with owned_.Add, and pass Get() to the layer. That would be wrong here unless the document stops releasing its layers' images, because the fixture and the document would both free the same buffer. That mistake is hard to see and easy to make. These tests hand their layers to DocumentOf and expect the document to own them, so transferring ownership with Detach keeps the existing lifetime model untouched.

I need to cover every spot in the file: the four layer images in the depth and kinds test (early, first, clipped, painted), the one by one mask on first, the rendered buffer in the live text test, and the image in the locale test. Layers with no image, such as orphan and the Levels adjustment, stay as they are. For rendered, detaching before assigning keeps the raw pointer usable for later comparisons, and ownership still ends with the layer, just as before.

The tests' expectations do not change. The written description, including depths, kinds, opacity, transform and locale-independent numbers, should come out byte for byte as before. The thing to watch is buffer lifetime: if the fixture has a live buffer check, it should still find nothing leaked and nothing freed twice. That is the real evidence that each Detach is balanced by the layer's eventual release.